The tests for the keyboard table and for the generated sound pack both get their expected sound names from the program itself. The pack test builds its file list from the key table's stems, the menu captions and the Wubi mnemonics, so a wrong name in the program is expected in the pack too and nothing fails. The key table test spot-checks only a couple of dozen stems by hand. I want one independent description of which sounds exist and what they are called. The program and the pack should each be checked against it, so that a mismatch on either side shows up.

Right now `targetGivesItsKeyTextAndStem` checks three things per row: the key a target lights, the text it displays, and its stem. Only about twenty codes are covered, and the stems are literals in the rows. Two broader tests try to cover the rest. `everyPrintableCodeHasAStemAndNoOtherUnnamedCodeHasOne` requires a non-empty stem exactly for codes 32 and up plus named keys. `spokenNamesAreDistinctExceptALetterAndItsCapital` requires stems to be unique once capitals are skipped. Neither says what a stem should be, only that it exists and is unique.

The sound pack test has the opposite weakness. It loops over `KeyTable::stem`, takes `Options::soundCaptions().at(i).left(3)` for the effects, and takes `WubiTables::mnemonic(edition, code).left(3)` for the mnemonic files. Whatever the program asks for becomes the expectation. A typo in a stem would make the test look for the misspelt file, and a renamed caption would silently change which effect file is checked. The two sides never meet a fixed reference, so the root cause is that no single statement of the sound names exists outside the code under test.

I'll write that statement once, as a described set of sounds that both tests include. It gives a stem per code plus the mnemonic codes. The key table test then loses its stem column and gains a data-driven test over every code from 0 to 126 comparing `KeyTable::stem(code)` with the described stem. That covers all codes, not a sample, and it also pins the empty stems: wherever the description has none, the table must have none too.

With full coverage, the presence test and the distinctness test add nothing on the program side, because exact equality for every code already fixes which stems are empty and which repeat. If those properties are worth keeping, they belong to the description itself, and I'll need to look at whether they should be asserted there. I could keep them against `KeyTable` as a second net, but they would only restate what the equality test already proves.

On the pack side, the file list comes from the description. Capital letters are skipped, since a capital probably shares its lowercase stem and would otherwise produce duplicate rows for the same file. The effects become a fixed list: "语音报", "音效1" to "音效7", and "击键错误". This replaces the three-character slices of menu captions, which coupled the pack to UI wording. The mnemonic files for the 86 and 98 editions come from the described mnemonic codes instead of slicing `WubiTables`. The includes of `KeyTable`, `Options` and `WubiTables` go away, so the pack test no longer depends on the key table, the options or the Wubi tables.

Edge cases: codes below 32 that are not named keys must come back empty from both sources, and the loop now checks that exactly. Named keys such as Caps Lock, whose stem "Caps Lock" differs from its display text "Caps", are covered by the stem test, while the display text stays in the trimmed key-and-text test. What the tests must pin is exact agreement between the key table and the description for every code 0–126, and that every file the description names loads as a real, non-silent sound.